The test support library carries its own helper for writing raw bytes into a file, which duplicates the existing file-writing utility the tests already use elsewhere. Tests that write bytes should use that one shared helper, so there is a single way to create test files.

Right now the test support source defines writeBytes, which opens an ofstream in binary, truncating mode and writes a Bytes buffer. Its header declaration describes it as writing bytes to a file inside a mount, replacing it. That is also why the file includes fstream. The only callers I know of are the partition-scan tests. One populates a tree through the put lambda, and the other writes Docs/a.pdf into a mounted NTFS image. A general writeFile taking a path and a string is already available to those tests. Keeping two helpers that do nearly the same thing invites drift, so I'm removing writeBytes along with its declaration and the fstream include.

At the two call sites I'll build a std::string from the byte range and pass it to writeFile. This keeps embedded zero bytes intact, because the conversion is by iterator range and not a C-string. I still need to confirm that writeFile opens in binary and truncating mode. Without that, rewriting a file could leave stale tail data, or a platform might translate the bytes. The put lambda still moves content into expected_ after the write, so the expected bytes stay unchanged. To pin it down, the existing scans should still recover files whose contents and mtimes match expected_ byte for byte. I should also search the project for any remaining writeBytes users before removing it.